`ResultsFile::readRecord` cannot be called on a const `ResultsFile`, even though it only reads a record from the mapped file. It also changes hidden state and makes system calls to drop pages, just to keep resident-set size down. I want `readRecord` to be a plain const read. The benchmark should report the run's own private memory separately from the mapped results pages, so that memory growth over the time window is judged by memory the process actually owns.

Today `readRecord` checks the step and node bounds and then works out the record's offset. It calls `releasePagesBehind` and then copies `count` floats. `releasePagesBehind` tracks `releasedUpTo_`. Once a forward walk is at least `2 * kKeptBehind` (32 MiB each) past that mark, it calls `madvise(MADV_DONTNEED)` on everything up to a 32 MiB boundary that trails the walk by at least `kKeptBehind`. If an offset falls before the mark, the mark is moved back to that offset's boundary. That mutable bookkeeping is the only reason `readRecord` is non-const. It exists only because max RSS counts clean, file-backed pages of a read-only mapping. Those pages stay in the page cache, as the old comment itself says, and the kernel can reclaim them.

I could keep the trick and mark `releasedUpTo_` mutable. That still hides state inside a read and keeps `madvise` calls on the read path, all to improve a metric that does not measure the memory we care about. Instead I drop the helper and the member and index straight into `data_`. The bounds check and the offset arithmetic stay exactly as they are.

In the header, the method becomes const and the private declaration and field go away. Callers may then hold const objects, so the tests should construct `ResultsFile` and `ResultsFiles` as const. That pins down that reads compile and return the right words, including the record number beyond 32 bits and the fatal messages for missing records. The benchmark needs to sample RssAnon while the child runs and report it next to max RSS, for both the full window and the tenth. Private memory should probably stay flat as the window grows.